Answer keys commonly copy several sheets at once with Workbooks(x).Sheets(Array("SR", "CORR")).Copy Before:=Workbooks(y).Sheets(1). Today Sheets(...) accepts only a single name or position, so this idiom fails. Sheets should accept an array of names or positions and return a group that can be counted, indexed and copied. A name that is not present should raise error 9.

Today the Item method of SheetsCollection, which is also the default member, passes its one argument straight to lookupSheet against c.list() and returns that sheet's object. An array key therefore goes to lookupSheet as if it were a single name or index. It cannot match, so the array form used by the answer keys breaks. I want to keep the single-key path exactly as it is. When the key is an array, I resolve each element through the same lookupSheet and hand the resulting vector to sheetGroup along with c.book(). That way names and positions are matched the same way as a single key, with the same handling of letter case, and a missing name raises 9 from lookupSheet. The group object still needs a look to confirm that Count, Item and a Copy that takes Before: all work across workbooks.

The test should copy a mixed-case pair that includes a hidden sheet into another workbook, and check the resulting order, with the group's order taken from the array rather than from sheet order. It should also check that numeric positions work and that an unknown name raises 9. After save and reopen, values, formulas, number formats, bold and hidden state should survive. Separately, Worksheet's member table needs the autofilter and page-break sheet members registered, which means including PageBreaks.h.